Opening the place archive sets up the change-records file (nurvex.vec) with the default buffering. Those records are only ever fetched one at a time by number, so reading ahead buffers data nobody uses. That file should be opened to read just one record per access.

In ArchivioLuoghi::ApriLocalita, nurvex.vec is opened through File with only the path and TVariazione::Dimensione, so it gets whatever buffering File uses by default. The index nurvex.lox is loaded whole through FileRecord with kTuttoIlFile, and that fits its access pattern. The change records, though, are only looked up singly by record number. Any read-ahead on them is probably wasted I/O and memory. I'll pass an explicit buffer of 1 record as File's third argument, as FileRecord already takes a count for lox. The alternative would be changing File's default. That would affect loc_ and any other users whose access pattern may benefit from read-ahead, so keeping the choice local is safer.

I should confirm that File's third parameter is indeed a record count and that 1 is a valid minimum. I also need to check that no caller scans vec_ sequentially, since that would now pay one read per record. A test should open an archive and fetch change records by arbitrary number, including the first and last. It should check that the contents match what was read before.